Turning fixed-length records into lines goes through the encoder one record at a time, and each record is searched for the LF byte separately. With many short records the per-record overhead dominates. We want whole records straight from the input turned into lines in one pass per batch, using the vector instruction sets where available. The output bytes, the returned end, and the count and first index of records whose data would read back as a line end must match the scalar behaviour exactly. No byte may be read outside a record or written outside its line.

Today `frame_fixed_records` walks whole records and calls `put_line<Encoder>` for each one. After each record, `reads_as_line_end` decides whether the record is counted as one that will not come back as the same record. That check searches a record straight from the input for the LF byte only when the input is known to hold it, and a record gathered across chunks always. The new per-instruction-set loop replaces this for whole records. It trims trailing blanks, translates through the table, appends the line end, and reports flagged records as a count and a first index. The framer then folds these in through `count_lines`. Because the AVX2 and AVX-512 versions do their own trimming and searching, they need a test that holds them byte for byte to the scalar loop.

I compare each kernel against `scalar_line_kernel.records_to_lines` rather than against hand-computed strings. The parameterised `Kernel` fixture then covers every instruction set with one body. That only helps if the scalar loop is itself right, so I also add a small test worked by hand on it:
- "AB  " becomes "AB" plus CRLF.
- An all-blank record becomes a bare line end.
- "C\nD" is flagged for holding LF.
- "E\r " keeps "E\r" after trimming and is flagged for ending in CR.

That gives a count of 2 with the first at index 2.

The vector helpers are where bounds mistakes hide. `kept_length_avx2` reads backwards in 32- and 8-byte steps. `holds_avx2` overlaps its first and last vectors rather than reading past the data. So each record gets its own allocation that ends exactly where the data ends, and AddressSanitizer catches any over-read. The start offset runs 0 to 63 to hit every alignment. Lengths run 0 to 300, with the step varied by offset to keep the run short, which crosses the 8, 16 and 32 thresholds.

The data should stress trimming and flagging together. A third of the records get no trailing blank run, and the rest get a random-length one that may cover the whole record. The bytes come from a small alphabet that includes blanks, a different blank value, and the LF and CR candidates. Three records in four have the LF and CR bytes replaced, so flags are neither everywhere nor absent. The format shapes cover:
- no blank dropped (-1);
- no LF or CR looked for;
- one- and two-byte line ends;
- an ASCII-like shape with 0x20 blanks;

each shape used with both tables.

For writes, the output buffers are filled with 0xA5 and a guard of 64 bytes sits on each side. In the one-record-a-call pass, I compare each line plus the guard after it before the next line overwrites that guard, so a stray write past a line's end shows up at once. `flagged_records` starts as {9, 9}, so a kernel that fails to reset or set the count is visible. I compare the first index only when something was flagged. The all-in-one call then checks that one table loading shared across many records gives the same result. There I assert that flags occur exactly when `lf_source` is set, so the random data really exercises flagging.

Elsewhere, the framer's batch loop and the change to `reads_as_line_end`, which now always searches, need to agree with this contract. `count_lines` turns the zero-based first into the framer's one-based record number. The hand test pins the zero-based index so that offset stays unambiguous.